The device simulator's fault injection only ever puts stray noise characters in front of a reply. It cannot send a reply twice. Real lines do both: noise lands in the middle of a reply, and sometimes a reply comes back duplicated in one piece. The host's reply handling is never tested against those cases. I want random noise to land either before a reply or inside it, and a random or scripted way to double a reply. I also want scripted noise at a chosen character position, so these cases can be reproduced exactly in tests.

Right now FaultPlan::Next draws a noise burst and applies scripted drop, garble and late faults. The device loop then calls Garble on the reply and sends fate.noise + reply, so noise can only come first. I want to move all reply mangling into one FaultPlan::Corrupt that garbles, doubles and inserts noise. The loop then just hands the finished string over, with no concatenation of its own. When a burst is drawn, a further 50% chance picks a fractional noiseSpot. That position has to be drawn in Next, not in Corrupt, because the fate is decided there and Corrupt only applies it. A spot of 0 means "before".

A new dupProb roll sets fate.dup. A scripted fault can also set dup, or can replace the noise with its own text at a 1-based noiseAt. Order matters. Garble goes first so that a doubled reply repeats the garbled character. Then comes dup, and noise is inserted last, into the doubled string. I clamp the noise position to the reply length, so noise never lands past the end. I still need to check that Garble copes with the garble position alone.

Parsing needs "--dup-prob", "N:dup" and "N:noise:P:TEXT", and it must reject P of 0 and empty text. Tests should pin down the exact output of the scripted combinations, for example dup plus garble giving g9484;g9484;. They should also check that over many seeded frames the noise is one contiguous burst, split roughly between before and inside, and that the dup rate tracks the probability and is zero by default.